The bad-input test suite does not yet cover several inputs the fuzzers have found. These include a CHICAGO storm exponent near -1e35, negative STANDHYD imperviousness and area, an NRAIN count past the int range, a rating curve whose top elevation is around 1e35, a MODIFY STORM shift of 2147483648, time steps of 1e-29 minutes, and a DUHYD hydrograph number at the top of the integers. The saved fuzz regression study files are also not replayed by any test. When a status check fails, the report gives no hint of which messages the run produced. Each of these inputs should be pinned so it cannot quietly regress.

At present the test file has a table of cases. Each case pairs a study text with the message number it should raise and a flag saying whether the run is an error. There is also a list of findings that only need to run to their end. expectClosed checks four things: both the output and the summary contain "Simulation ended on", "RUN TERMINATED PREMATURELY" appears exactly when an error is expected, the status is non-zero exactly when an error is expected, and no output contains NaN or infinity. When the status check fails, the report gives only the status number. That leaves me guessing which message fired, and the guessing is worst for fuzz inputs, where the reason is rarely obvious.

The first need is to add the new fuzz findings as message-numbered cases. The CHICAGO C of minus 35 nines should give 951. STANDHYD XIMP=-1 should give 968, and AREA=-1 should give 955. A WILHYD NRAIN of 2147483648, one past INT_MAX, should give 956. A rating curve with EMAX of 35 nines, followed by a travel time computation, should give 988. These are all errors. MODIFY STORM with NSHIFT=2147483648 should give 253 as a non-error, so that overflow probably gets clamped with a warning and the run goes on. I am relying on those numbers meaning what the engine reports for these inputs. I still need to confirm each against the message table rather than assume it.

Three inputs belong in the run-to-the-end findings instead, because only closure matters for them. One is a ROUTE CHANNEL routing step of 1e-29 minutes, and another is a STANDHYD DT of 1e-29. These tiny steps probably make a step count explode or a division underflow. The third is a DUHYD NHYD of the huge value, which tests conversion to an integer id. I expect none of them to terminate the run, so their error flag is false.

Second, I want to replay the files under fuzz/regressions/study. I find the directory relative to KESTRAN_GOLDEN_DIR by going up two levels. Listing these files in the test by hand would drift, because new regressions get dropped into that directory and should be picked up automatically. These files carry no expected outcome, so I derive it from the run itself. A run counts as an error exactly when its output says "RUN TERMINATED PREMATURELY", and expectClosed then checks the status against that. The output-marker check is trivially true, but the status agreement, closure, and finiteness are real checks. I use a separate scratch root with the process id in its name, so parallel test runs do not collide. An ASSERT on the directory's existence plus EXPECT_GE(k, 1) keeps a missing or empty corpus from passing silently.

Third, I want better failure reports. I collect the message numbers from r.result.messages and print them with testing::PrintToString next to the status. That makes a mismatch show what the engine actually said. The change touches only diagnostics, not the condition being checked.

Directory iteration order is unspecified, but each file runs in its own numbered subdirectory, so order does not matter. The added tests still need the engine fixes, if any, that make these inputs behave as described. I should run the suite to see which ones need code changes elsewhere.